Loading a foreign playlist reads tags and lengths of present files with the real media reader, wired into Player. Tests can't control it and depend on the actual sample file's length. Player should accept a substitute reader so tests can fix what it reports.

Today the ForeignPlaylists load test expects the untagged entry to show "00:01", which is that real file's length. This means Player always reads tags and lengths through the real probing code when adding a file, and the test only passes because of what sits on disk. I want Player's constructor to take the probe as an extra argument with ProbeMedia as the default. Production callers then stay unchanged, and the test rig can hand in a fake.

I won't route this through the Decoder. The same test asserts that the decoder's openCount does not move, because playback's decoder must stay untouched while probing. The rig probably needs updating to pass a fake probe that returns a distinct length. "01:01" differs from the real "00:01", so a passing test shows the injected probe was used. The M3U-given "03:20" and the missing file's path should keep coming from the playlist text, and no desktop messages should appear.